The depreciation screen has no way to print its results. Users want printable depreciation detail, summary and net-value reports that cover a chosen range of months. They also want shipped default templates for these reports, including in existing databases that already had the other shipped templates stored before depreciation existed.

Today TDefaultReports ships templates per group. EnsureAll stores them for groups that hold none, and ShipGroupOnce lets a module ship one group's templates under a key value. That key keeps older databases from missing a module's templates. Depreciation needs three new groups (DeprDetail, DeprSummary, DeprNetValues), so I add their entries to the shipped table. The header comment must also list them as 120 to 122. I could call ShipGroupOnce three times, but that needs three keys for one module. One key would not work either, because the first call sets it and the other two then return 0. So I add ShipGroupsOnce, which takes a QList of group ids and one key. It returns 0 when the database is read-only or the key is already set. Otherwise it sums EnsureGroup over the groups and sets the key once. ShipGroupOnce becomes a one-element call to it. The header needs QList.

The depreciation form calls ShipGroupsOnce with KeyValueKey::DeprTemplates when it starts, which probably means that key needs adding. It also gets a from-month editor, clamped to the report month, and one print button per group. A test should check that a second call stores nothing. It should also check that a group already holding a template keeps it unchanged.